Opening a flying site with large areas is slow, and the record check that runs before an open pays the same cost. Reading an area record triangulates its whole outline at once, even when the file is read only to confirm that each record is sound. For a site with many large, deeply notched outlines this is the most expensive part of an open. The check should not triangulate anything. A real open should triangulate each area once, whether it is then drawn over several frames, reported as self-crossing, or saved. Saving must still produce the same file.

Today the reading constructor of tbCollisionObject_area ends with buildGeometry() whenever the archive is ok. That goes through makeTriangles, which I expect relies on cutOutline() for the triangulated outline. So every area read from a file is triangulated on the spot. cutOutline also does the self-crossing test: it fills a flat 2D copy of the points and sets m_crossesItself, and crossesItself() calls cutOutline to get its answer. The project file's record check builds every object just to validate it, so it ends up running the triangulator on every outline. That is the dearest step, and the check throws the result away.

My plan is to make the triangles lazy rather than add a "check only" mode to the constructor. A flag would have to be threaded through the archive and every caller. Laziness covers all paths at once.

The reading constructor will only set a mutable m_geometryDue from in.ok(). getTriangles() moves out of line and calls buildGeometry() when that flag is set. buildGeometry therefore becomes const and clears the flag first. That keeps the under-3-points early return from leaving the flag set. m_triangles becomes mutable.

The crossing test gets its own cache, m_crossingKnown. outlineChanged() must reset it along with m_cutDone. The open reports crossing areas by name, and with its own cache that report no longer forces a cut. cutOutline is left doing only the triangulation.

The copy constructor currently copies just m_triangles and m_points and leaves the caches at their defaults. With lazy state it should carry m_geometryDue, m_outline, m_cut, m_cutDone, m_crossingKnown and m_crossesItself too. Otherwise a copy of an unbuilt read area would return empty triangles, or would redo work its source had already done. The triangulator itself stays uncopied; it is scratch state.

One thing changes when the triangles are built late. The alpha comes from isSelected() at first use rather than at read time. That seems right, but the selection refresh path still needs a check to confirm it keeps working. The header comment and the crossesItself description should also say that the cut now happens only when first needed.

To make this testable I will add a static outlinesCut() backed by an atomic counter in the anonymous namespace. It is atomic in case areas are ever read or drawn from more than one thread. It is incremented only when the triangulator actually runs, which is when there are at least 3 points.

The test should build three areas: a square at the origin, a self-crossing "pond", and a triangle. It saves them, runs readFlyingSiteFile with tbCheckCollisionObjectRecord, and expects zero cuts. Then it opens the site and expects exactly one crossing report. It draws bounds and renders every object over two frames and expects exactly three cuts. Every area's getTriangles() must be non-empty afterwards. Saving again must produce the same bytes with the cut count still at three.

The open benchmarks stop being honest once cutting moves out of the open itself. They need to touch each area's getTriangles() after opening so the measured time still includes the triangulation a first frame would pay.